Converting a batch of many short letters is slower than it should be: every output page gets a large write buffer, and preparing that buffer for each page costs more than the conversion itself. Per-page output setup should stop dominating the time for small documents.

The THtmlOutputFile constructor opens the file and gives it a private buffer of KBufferSize bytes through setvbuf. That way the library does not fall back to a disk-block-sized buffer and make a system call every few kilobytes on very large pages. The buffer comes from std::make_unique<char[]>, which value-initialises the array, so the whole buffer is zeroed for every page. For a long page this cost is negligible. For a batch of short letters it is paid once per file and outweighs the actual conversion.

I will keep the buffer size and the setvbuf call as they are and only stop clearing the memory. I will allocate it with new char[KBufferSize] wrapped in a std::unique_ptr<char[]>, so it is left default-initialised. This is correct because stdio fills the buffer before it reads any byte back, so the zeros were never used. The ownership and lifetime of FBuffer do not change, so it still has to outlive FFile. I will check that this holds at destruction. A test should convert a page and check that the output is byte-identical to what it was before.